When a stamped log file is opened partway through a line, the first line end that arrives writes an empty line into the file. That line began before the file existed. The file should begin with the first line that is actually shown, with no leading blank line.

Right now LogStampedUnit writes a newline for every CR, and for any LF that does not follow a CR. OpenStampLog resets stampLogLineStart and stampLogAfterCr but does not record whether anything has been shown since the file opened. So a CR or LF arriving right after opening closes a line whose text was never written, and the file starts with a bare "\n". Setting stampLogAfterCr at open time would only cover LF, and CR would still write. So I add a stampLogFresh flag to TerminalState. OpenStampLog sets it. The newline is suppressed while it is set, and it clears once a printable unit passes the control and WRAP_MARK filter.

Line ends still update stampLogAfterCr and stampLogLineStart while the flag is set, so a CR LF pair at the start still counts as one line end. Control units and wrap marks must not clear the flag. A test should open the log mid-line, feed CR LF and then text, and check that the file begins with a stamp and not a blank line. It should also check that line ends inside the log behave as before. The WriteFile call in FlushStampLog only gets rewrapped.